DetectAermetVersion treats any unrecognized VERDATE text, even garbage like "abc", as a later AERMET version. It then assumes the blank-separated layout with 25 fields. Only a real version number (five digits, YYDDD) that names no known member should count as a later version. Anything else should get no layout, so malformed headers are not read as valid records.

Right now DetectAermetVersion strips blanks and compares the text, ignoring case, against each known version text. An empty text comes out as tav_null. Anything else that matches nothing falls through to tav_11059. So "abc" is reported as blank-separated with 25 fields, and the existing test even pins that down. The fallback exists to accept newer AERMET releases, but it is too broad. I want to keep that forward compatibility and narrow it to texts that look like a version number.

After the member loop finds no match, I'll accept only a text of exactly five characters, all ASCII digits; any other text returns tav_null. The empty string still reaches tav_null, through the member loop as before. The header comments on tav_null, tav_11059 and DetectAermetVersion need rewording to match. The test should move "abc" to tav_null and add a non-digit five-character case ("2414x") and a six-digit one ("241420"). The padded " 24142" should stay tav_11059.